Under loose equality (==), a movie clip compared with a plain object whose valueOf returns that clip comes out false in Flash 6 and later. The player treats clips as a type of their own, so the object should meet the clip through its valueOf and compare true. Scripts relying on this currently misbehave.

Right now Equals has a shortcut: when both operands are objects and the root version is 6 or higher, it returns StrictEquals(a, b) straight away. A clip is an Object value with Kind == Clip, so it falls into that branch too. As a result, _root == {valueOf: function(){return _root;}} compares identity and gives false. Before Flash 6 both operands already go through ToPrimitive, which is why the Flash 5 case works. The fix is to take the identity shortcut only when both operands are clips or both are not. A mixed pair should drop through to the ToPrimitive path.

I am not special-casing ToPrimitive. Instead I classify each operand as clip or non-clip with a small lambda that checks v.O is non-null and Kind == Clip. Two clips, or two plain objects, still compare by identity.

Tests should pin down several things. Clip against object-with-valueOf is true in versions 8 and 6, in either operand order, and in 5. Strict equality stays false. Two self-returning objects are false from 6. An object whose valueOf returns itself does not equal a clip.